The log tool needs a per-user private folder for its state, and today there is no clear, testable rule for where it lives. On POSIX it should follow XDG: an absolute state home, else the home's .local/state. On Windows it should sit under the local app data folder. The rule should be pure enough to unit-test.

The folder choice depends on environment values: the XDG state home, the home directory, and on Windows the local app data folder. If the rule reads the environment directly, a test would have to mutate process-wide variables. So I'm splitting it. A pure function, PrivateFolderIn(state, home), takes the two strings and returns an optional path. The platform wrapper, platform::PrivateFolder(), reads the environment and calls it. The tests can then feed a table of cases straight in. The test file needs optional, string and tuple includes.

There are edge cases to pin down. An absolute state home wins and gets VELK_LOG appended. An empty or relative state home falls back to home plus .local/state/VELK_LOG. A trailing slash on home must not double the separator. With no usable home either, the result is nullopt rather than a relative path. On Windows the test should check that PrivateFolder is the local app data folder joined with a backslash and VELK_LOG. Those callers probably still need a look to use the new entry point.